The channel down-converter and the skimmer's input stage each carry a private copy of the same filter code: a Kaiser-windowed low-pass design, the rule for how many taps a transition needs, and an eight-way vectorised dot product. Only the window shape and taps-per-transition factor differ between them. Keeping two copies invites drift when one gets fixed or tuned. Likewise, the --tci URL check exists separately in the decode and skim option parsers. Both should share one implementation each, with filter outputs, tap counts and error messages exactly as they are now.

In the channel DDC the anonymous namespace holds `filter`, `design_lowpass` and `taps_for`. `filter` runs a dot product over the history in eight partial sums and has a `stride` path that is never used, because every call passes 1. `design_lowpass` evaluates a Kaiser-windowed sinc twice, once to get the sum and once to scale each tap so the taps add up to `gain`, and every call passes 1.0. `taps_for` returns the smaller of `ceil(3.8 * rate / transitionHz) | 1` and a cap. The skim input's `design` and `fir` repeat the same work. They use beta 7.0 and a factor of 4.6, express the transition in cycles per sample, and normalise through a `double raw[kMaxTaps]` buffer. This is one algorithm written twice with different constants.

I will move all three pieces into one shared filter header, with the beta and the taps-per-transition factor as parameters. Each caller keeps its own constants: 6.0 and 3.8 here, 7.0 and 4.6 in the input stage. The dead `stride` and `gain` parameters go away instead of being carried into the shared version, since no caller uses anything other than 1. I am not adding a general filter object. Both callers manage their own circular histories (here `push` with a doubled buffer read from `head`), so the shared piece only needs a plain dot over contiguous floats, run once for the real part and once for the imaginary part. The include of the decimator header goes away from both files. That header probably still has to provide `cw_bessel_i0` for the new code or for itself, and I need to check whether the decimator should use the shared design too.

The tap cap needs care. The input stage used to cap at `kMaxTaps - 1`, while the DDC capped at `most` directly. If the shared function takes a single cap, I have to decide whether it keeps the result odd at the cap, and then make sure both callers still get exactly the tap counts they get today, whatever odd or even values `kMaxWideTaps` and `kMaxNarrowTaps` have. The transition for the input becomes `(1 - 2 * kPassFraction) * work` in Hz over `in->rate`, which is the same ratio it computed before. The cutoff stays `0.5 * work / in->rate`.

The floating-point summation order also matters. The old loops accumulated into eight lanes, added any leftover taps into lane 0, and then summed the lanes in order. If the shared dot keeps that order, outputs stay identical to the bit. If not, decoded results could shift very slightly, so I will keep the order the same.

Separately, the skim options file has its own `tci_url` validator that duplicates the decode one. I will expose the decode version through the decode options header, using a forward declaration of `CLI::Validator` so the header does not pull in CLI11, and have the skim parser call it. The error text, "needs ws://HOST:PORT, not '…'", then comes from one place. I need to confirm the decode copy produced that same text, and that the skim file still includes the decode header.

Tests should cover several things. Each caller's kernel, at its real rates, should have the same length and values as before, with the taps symmetric and summing to one. The dot product should match a plain scalar sum for lengths that are and are not multiples of eight. A DDC run over a fixed input should produce unchanged output. Both programs should reject a malformed --tci value with the same message.